The LAME Info/Xing frame test makes its own streams at run time. It calls sox to synthesise a WAV in the scratch folder, runs lame by hand for each option set, reads the result back, and deletes the files afterwards. This duplicates the work the shared encoded-stream helper already does for other tests and slows every run. The test should take its LAME streams from the same shared, prebuilt set as the other encoded-stream tests.

Right now the test builds the sox and lame command lines itself, writes info_frame.wav and info_frame.mp3 under scratch_dir(), asserts that system() returns 0, and removes both files at the end. The sox call makes 30000 samples of a 440 Hz sine. The helper header now reads streams that the encoded_streams fixture makes once per build folder, finds them by their settings through stream_path, and caches them per process. It also accepts a "tones" signal and a length in seconds. So I can replace the local shell-out with mpa_test::encode("lame", options, 44100, 2, 1.0, "tones") and check that the result is not null. That also drops the cleanup, because the fixture owns those files.

The sample count changes to 44100 for one second of tones at 44100 Hz, so the check that frames*1152 minus delay and padding equals the sample count uses that figure. I will probably also need to add the "-b 128" and "-V 2" entries at 44100 Hz, 2 channels, 1 s, tones to encoded_streams.txt, or encode returns null. What stays pinned: "-b 128" gives an Info tag, "-V 2" gives a Xing tag, the frame and sample arithmetic holds exactly, and the encoder string starts with "LAME".